At present the program-wide F-structure file under data is created only when a sentence-list run starts. An ordinary start of the translator leaves whatever copy an earlier run left behind, and if the file cannot be written, nothing reports that until a list run is attempted. Each start should write the file anew with its mark and refuse to start, with a clear message, when it cannot. Separately, when engine set-up fails by throwing, the failure is reported through the same handler that may have thrown. If that handler throws again, set-up should still record the failure and end cleanly.

EnterConfiguration currently opens the trace log and returns true. The only thing that ever creates data\FStructures.xml is InitFStructuresXmlStream, which a sentence-list run calls at its start. I want EnterConfiguration to call InitFStructuresXmlStream right after the trace log check, on the same path, and to stop set-up through Fail with the same "could not be written" wording used for the trace log. That puts the file's lifetime under the start of the program, which is where the trace log already lives. It also surfaces an unwritable data folder at start-up instead of in the middle of a batch. The list run still calls the function again at its own start, so its behaviour there should not change. The header comment in the file writer's header needs to describe the new caller. A test that names every file of a started data root will meet the F-structure file once every start writes it, so it has to list data/FStructures.xml among the files the translate road never reads.

The second issue is in RunSetUp's catch blocks. They pass the exception text to Fail, which calls ShowMessage. If the installed message handler is what threw, it can throw again from inside the catch and escape set-up. I'll add FailByException. It sets setUpFailure_ first, with the "Engine set-up failed: " prefix, then shows the message inside a try that swallows std::exception and const char*, which are the same kinds RunSetUp catches. I'm keeping Fail unchanged, because its callers are not handling an exception.

Tests should check three things. First, a start with an unwritable F-structure path fails with the named message. Second, after a normal start the file exists and holds its mark. Third, a message handler that throws on every call still leaves set-up returning false with the failure text stored.